When the group list on the conversion page has the focus and the operator picks another page, the group's data is not connected. This happens with a click on another page's tab, with Ctrl+Tab and with Ctrl+Shift+Tab. With Ctrl+Tab the list even treats the key as a search, so the page does not change at all. Choosing another page should count as leaving the list: the page changes and the group's data file is connected as usual. Also, the "Arq Dados não encontrado" warning should name the missing data file and the group file that names it.

Today EdGrupoArqExit returns at once when the focus has landed on BtSaida, because it reads that as the operator leaving the program. A click on another tab hides the conversion page along with the group list. Qt then moves the focus on, and on its way to the new page it stops on "Saida", so the exit handler wrongly skips Checa_Grupo and the connection. I keep the early return for a real exit but add a condition: the list itself must still be visible. If EdGrupoArq is hidden, its page was left, and that is leaving the list, not the program. To test that, PaginaConversao has to be fetched before the check, which is a small reordering.

Ctrl+Tab is a separate problem. The group list is a combo box, and it takes the key for its own search, so the tab widget never sees it. I handle this in FormKeyPress, which already sees keys before the widgets do. When the key is Tab or Backtab with Control held, the focused widget is a QComboBox, and that box sits inside Pagina, I send a copy of the event to Pagina and consume the original. I don't subclass the combo box or install a filter on it, because FormKeyPress is already the central place for keys and this keeps the fix in one spot. Limiting it to combo boxes inside Pagina leaves other widgets' own handling of Ctrl+Tab alone. Once the page really changes, the list is hidden and the exit path above takes over.

The missing-file warning only said "Arq Dados não encontrado", which did not help the operator find the problem. I move the text into a message helper beside Falha_Grupo_Sem_Banco. It gives the fixed text, a line break, the database path, " do grupo " and the group file path, passed through Cabe_Mensagem. The existing test of that warning needs the new expected text.

The new test runs three cases from the group list with the focus on EdGrupoArq. The first is a mouse click on tab 3, which should leave page 3 current. The second is Ctrl+Tab, which should leave page 1 current. The third is Ctrl+Shift+Tab, sent as Backtab with Control and Shift, which should wrap to page 6. Each case has to show the data connected, LbArqDad showing "Arq Dados C:\Dados\A.FDB", the list still on "alfa", and the window still visible, so the early return never fires as an exit.